Run-time modules currently let C++ exceptions travel across the library boundary. Nothing checks whether a module was built against the same module interface as the shell, so a mismatched module can misbehave or crash. Loading should refuse a module that reports another interface version, or reports none, with a clear message that names the library. A module's failures should still come back to the shell as the same kind of error they were: a conversion error, a silent abort, or a general failure carrying its message.

Today TModuleLibrary::Load resolves ZelModuleInitialize, ZelModuleFinalize and IniProc, calls init() inside a try/catch, and turns the caught exception into text. TModuleLibrary::IniProc calls iniProc_ directly, so exceptions thrown inside the module unwind through the library boundary. That only works while both sides share a compiler, runtime and exception ABI. A module built for a different interface gets called blindly. I want the version checked first, through an entry that asks the module its ABI version. If that entry is missing, or its number differs from kZelModuleAbiVersion, the library is refused before any other entry runs, because those entries could abort. The other entries then return a status and fill an error struct instead of throwing. The module side wraps its bodies in ZelModuleEntry.

On the shell side, one helper re-raises each status. ABORTED goes through Abort(), CONVERSION becomes EConvertError, and FAILED becomes Exception, with a fallback text when the message is empty. The stored initialize_ pointer is unused, so it goes. The repeated unload-and-fail paths can share a small refuse lambda. Tests should cover both version refusals with their exact messages. They should also check that EConvertError, plain Exception and EAbort each come back as themselves, and that a plain failure is not turned into the silent abort.